The soak run's memory and file figures are misleading. The game works out each level's par in the background, as it does for a player. At the soak's fast pace those searches are still running when figures are taken, so a reading can count a search's table as if the game had leaked it. I want the soak to be able to take each figure after the start only once the par searches have finished, as a player would see it. It should fail clearly if they don't finish in a given time, and each report should say how many levels still await their par.

Today SoakPlayer::Play reports figures at the start and after every `every` levels as soon as the level is played. The par searches started by main.Records() are then probably still running, so their tables land in the figures. The fix is an optional wait before each periodic report, until the ParQueue reached through Records().Pars() has nothing remaining. The wait is bounded by a time the caller sets, and it fails with the number of milliseconds in the message if it runs out. The start figure needs no wait. With the setting at zero, the old behaviour is unchanged. I'll also record pars.Remaining() in each figure as parLeft, so a report shows whether it was taken mid-search.

The existing WaitFor won't do for this. It calls processEvents with a 10 ms cap in a tight loop, and the searches probably run at idle priority, so a busy main thread could starve them. I'll write a variant that blocks in processEvents without a cap. To make sure the deadline is still checked when nothing else happens, a QTimer fires every 100 ms and wakes the loop. The ModalAnswerer's poll timer would also keep waking the thread. No window can open during this wait, so I'll add Pause and Resume to stop and restart its poll around the wait. Resume has to run even when the wait times out, before returning the failure.

The header needs a setter, a parLeft field and updated call-protocol notes. Separately, a search's freed lists stay in the solver thread's malloc pool. For that, the LayoutSet and step vectors move to an mmap-backed allocator for large blocks. The test for it should pin that three exhaustive searches on one thread grow mallinfo2().arena by less than 1 MB.